Today the seeded screen tour plays the held chord only on the editor's own thread, between ticks. A real host plays audio on a separate thread, and that thread lights and releases note markers while the editor collects what changed and paints. The tour therefore never covers a marker that changes between the collecting pass and the paint. That is the race that can leave the X window out of step with the editor's repaint. Some tour seeds should play the chord on an audio thread of its own, so that this timing is exercised. The pixel-for-pixel comparison must stay reliable.

The tour opens the editor and holds a C-major chord through HandleMidiMessage. On every Tick it runs three ProcessAudioBlock calls of kBlock samples on the test's thread, advances the virtual clock by 33, and sends effEditIdle. Settle then ticks with play off until nothing more is sent, and CompareWithWholeRepaint checks the window. Audio and painting never overlap, so the tour is blind to the case the pattern view is now being reworked for. In that case the audio thread marks a note after NeedsRedraw/GetInvalidRectangle has reported the changed parts but before Paint draws. The view now hands Paint the markers the collecting pass took, and leaves later changes for the next pass. The tour should stress exactly that.

I'll add a small host-like audio thread object that owns a std::thread. It loops calling ProcessAudioBlock on the plug-in, then sleeps 500 microseconds, until told to quit. kBlock moves onto it, and ScreenTour refers to it so that both places use one block size. The comparison needs a still picture: a marker lit during Settle would keep the picture from resting and make the comparison flaky. So the thread gets a Pause and a Resume. Pause clears an atomic playing flag and then takes the block mutex, which the loop holds around each block. When Pause returns, any block that started before the flag was cleared has finished, and no new one will run. Resume only sets the flag again. A simple atomic flag without the mutex would leave a block possibly still running after Pause returns. Stopping and restarting the thread for each comparison would be heavier and would change the timing more.

Odd seeds keep today's behaviour and even seeds get the thread, so both modes stay covered and the choice is fixed per seed. Start takes a second argument for this. It first resets any previous audio thread, before closing the editor or creating a fresh instance, because the old thread must never call into a plug-in that is going away. It creates the thread only after the chord is held. TearDown also resets it before EditorOnScreen::TearDown for the same reason. In Tick the inline blocks run only when there is no audio thread; the clock advance and the idle call stay the same. Settle pauses the thread first, and the test loop resumes it after the comparison. That happens before the early continue on no difference, so it also resumes after a comparison that finds no difference.

Some edge cases need care. The quit flag is atomic, and the destructor joins, so the reset in TearDown and in Start blocks until the loop exits. The thread member is declared last, so it starts only after plug_, the flags and the mutex are built. The audio thread does not use the virtual clock, but marker fading is driven by editor ticks, so its wall-clock sleep only changes how often blocks interleave with the editor's work.

The tour's comment must say which seeds use which mode. It should also warn that a failing even seed replays the same actions but not the same timing, which people replaying a seed need to know. The <mutex> include is needed.

The tour only catches the race now and then, by chance. The deterministic pin is in the markers tests. One test there lights a marker between CollectChangedArea and UpdateWindow and expects background there after that paint. It expects the invalid rectangle to still cover the new marker, and the marker frame to appear after the next Tick.